UTF-8 handling is copied by hand across several source files. Each of them carries its own private routines for decoding a character, encoding a code point, checking that a text is valid UTF-8, counting characters, trimming blanks and upper-casing. The copies have already drifted apart in small ways: one encoder stops at three bytes, and one upper-case routine only handles ASCII. I want one shared set of text helpers that every file uses, so that UTF-8 behaves the same way everywhere and a fix only has to be made once. What the files produce today must not change.

This file converts between Windows-1252 and UTF-8. It keeps two private helpers of its own. AjouteUtf8 encodes a code point in one to four bytes. LitUtf8 decodes one code point at `i` and returns false for a sequence that is truncated, overlong, a surrogate, beyond U+10FFFF, or a stray byte. Other files hold near-duplicates of these: the note code has its own EstUtf8 with the same validation, and another file has an Encode that stops at three bytes plus its own character-length walker. I am moving all of these into one shared header, `Texte.h`, declaring SansBlancs, the character counters, LitUtf8, AjouteUtf8, EstUtf8 and Majuscules. Here I delete the local copies and include that header. The remaining code, such as Octet1252, the Table80 mapping and the U+FFFD replacement, keeps calling the helpers by the same names.

I pick the LitUtf8 from this file as the shared version because it is the strictest one. It rejects C0/C1 and F5 and above as lead bytes and checks the minimum value for each length. That makes it a decoder a validator can also be built on, whereas the looser LongueurCaractère only walks text. The shared comment promises that `i` is left unchanged on failure. This body already behaves that way, since it only advances `i` on success, so callers that emit U+FFFD and step one byte stay correct. The shared AjouteUtf8 keeps the four-byte branch. The other file's three-byte Encode relied on upper-case letters being below U+10000, so switching it over only widens what it can handle.

Every file that used a local copy must now include the header, and its anonymous-namespace copy has to be removed, or the call becomes ambiguous against the global declaration. Tests should pin down a few things. LitUtf8 should reject overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a truncated tail, each with `i` unmoved. Four-byte emoji should round-trip through AjouteUtf8. The 0x80–0x9F bytes should convert the same way they did before.